Collecting the closure of a cell, meaning every cell reachable through shared boundary edges, is slower than it should be on large complexes. The result must stay exactly as it is today: the same cells, in the same order. Moving a component or a piece of a boundary surface to another manager must still leave lists, counts and cursors correct, and no object may lose its last reference on the way.

Today AppendClosure calls TCell::EdgeAt for each boundary passage and TEdge::CellAt for each wing. Both return a counted THandle, so every step of the walk takes a reference and gives it back. Nothing is created or destroyed while the walk runs, so the handles do no useful work. I will read the cell's boundaryEdges and the edge's cellList in place as raw pointers. I fetch the cell word only when BoundaryLength is positive, so a cell with an empty boundary never reaches it. When TEdge::Of returns null the valency is zero, and null neighbours are still skipped. The walked and listed sets and the append order stay as they are. I still need to check that poll.Step() cannot change any object during the walk, because the raw pointers depend on that.

I am also dropping UnregisterObjects. MoveComponentTo and SplitBoundarySurface go back to calling Register in the target and then Unregister in the source for each object. That order keeps every reference count above zero, and the cursor and count bookkeeping is left to a single code path. Tests should check that the closure is identical for shared edges, null wings and empty boundaries. They should also check that after a move both managers' lists, counts and cursors are consistent.